Sites that use a disc-publishing robot have no way today to get a printable label for each disc an archive run records; someone has to make it by hand. When a label folder is configured (the LabelFolder setting), every recorded disc's label PDF should land there as "DVD n.pdf", ready to print.

ProgramPhases fills the Phases struct with DBUpdate, DetectDrive, BurnEvents and the rest, but nothing deals with labels. The new LabelDisc hook has two steps. It is called before the staging tree is emptied, while the DICOMDIR is still there. The function it returns runs once LastMediaNr holds the disc's number. I'll set the hook here. When run.settings().LabelFolder is empty, it returns an empty function and nothing happens. Otherwise it builds the content right away with StagedDiscLabel(verified.disc, Profile), while the staged DICOMDIR still exists. It keeps that content in a shared_ptr so the returned closure can be copied. The closure then calls WriteLabelPdf into folder / (content->label + ".pdf").

I assume the label text only gets its final "DVD n" once the number is assigned, so the write has to wait until then. That is the reason for two steps. Writing the file during staging would give the wrong name. Failures are logged silently by the caller and must not change the run's outcome. I need to add the label header include. Settings and the config loader need LabelFolder. Tests should check three things: no file when the setting is empty, "DVD n.pdf" in the folder after a recorded disc, and that the run's result does not change when the folder cannot be written.